When a multi-line edit field is given its own colours, such as the browser's editor with white text on blue, the selected text is still painted in the system's highlight colours. Those can be as dark as the field's background, so the selection becomes hard or impossible to see. A field with its own colours should show its selection as those two colours swapped.

Today the MLE paint routine draws each selected span with WinDrawText using SYSCLR_HILITEFOREGROUND and SYSCLR_HILITEBACKGROUND. It does this whatever MLM_SETTEXTCOLOR and MLM_SETBACKCOLOR have set. On a blue field the system highlight may barely differ from the background. I will key off m.back_color: when it is not CLR_DEFAULT, the field has chosen its own scheme. In that case I draw the selection with the field's own back colour as the text and its fore colour as the fill, which gives the white-on-blue editor a white band with blue letters. The paint routine already has `fore` and `back` in hand for ordinary text, so I can reuse them and add nothing new. Inverting the system highlight or picking a fixed contrast colour would be guesses. Swapping the field's own pair always contrasts as much as the field's text does. A field with only a text colour set keeps the system highlight, because its background is still the system's.

The test builds an MLE, sets white on blue, selects "cond" with MLM_SETSEL(8, 12) and paints. It counts fill operations by their trailing colour name. It expects no fill in SYSCLR_HILITEBACKGROUND and exactly one in white, whether the colour is printed as a number or as CLR_WHITE. That pins down both that the system highlight is gone and that the swapped background is actually used.